In the lumi_sort cell modes, the value that the other row's first receiving pixel gets has to be worked out once for each key pair. That work runs per key in scalar code, even though the distance and floor steps that follow it already use the dispatched SIMD kernels. With up to 120 pairs per cell, this step is a hot spot. It should run through the same plain/AVX2/AVX-512 dispatch as its neighbours and give exactly the same results as today.

The kernels header already gives the lumi_sort path dispatched entry points for key_distances and key_floors. Both take per-key r, g, b arrays with room for count rounded up to 16. Those arrays are filled beforehand, one key at a time, by diffusing the error of the row the order starts on. I want that fill to be a kernel too. So I will declare a key_values function next to key_distances and add a matching slot to Variant, so each variant table can point at its own version.

The arguments are many: three palette pointers, the own_first, own_second and own_target triples, first_share, first_scale, share, scale, the sp flag, two_stage, and low and high. I bundle them in a KeyValues struct, the same way CellRest is passed by reference, rather than growing a long parameter list. The key arrays first and second, the count, and the outputs stay as plain arguments.

The plain version can reuse the existing received_value helper. When two_stage is off, the second stage must be skipped and the source stays own_first. The SIMD versions have to clamp to low..high after each stage, just as the scalar code does. They must also apply the eighths shift before the scale / 256 shift. The AVX2 version must keep its gathers in bounds on the lanes past count, and it must not write those lanes.

Tests should compare every variant against plain. They should cover two_stage on and off, sp on and off, share equal to 8 and not, counts that are not multiples of 8 or 16, and negative errors, where the arithmetic shift matters.